When a web command gets back "INVALID" or an empty answer, the user sees the no-access or server-error warning, but the progress box stays on screen. It no longer tracks any work and has to be dismissed some other way. Any answer that ends in a warning, or in nothing at all, should close every busy box. Only a usable answer should leave the progress box open for the next page to close.

The answer-handling test shows the current behaviour. Its comment says "invalid" and the empty answer close only the wait box, so with the progress box on, that box stays. The table expects boxes to stay open for both cases. The "not UTF-8" and "refused" cases already expect everything closed, so the product is inconsistent. Four failure paths are in play: INVALID, the empty answer, undecodable bytes and the refusal, and they treat the progress box differently. The fix probably belongs in the code that handles those two answers. It should close the progress box as well as the wait box, not just the waiting one. I still need to confirm where that happens.

A body that arrives with status 500 still counts as a usable answer, because every status delivers its body. That row keeps its open box and its "[done]" marker, and the test should keep pinning that down. In the table, I flip boxesStayOpen to false for INVALID and for the empty answer. I also rewrite the comment: a usable answer leaves the box for the next page, and every answer that ends in a warning or nothing closes it. The alert expectations stay as they are.